The export command can only write each value as its shortest round-tripping number. The program's "Save As CSV" does something different: it writes every value as the integer nearest to (v − m) · 1023 / (M − m), where m and M are the smallest and largest values in the export. A user who wants that file from the command line cannot get it. I'd like export to accept `--scale-1023` and then produce the same numbers "Save As CSV" produces, for both stored and display values. Without the flag, output should stay exactly as it is today.

Right now `RunExport` parses `--dataset`, `--values`, `-o` and the text-format options. It then sends the file either to `TableExport`, for display values or any non-FCS input, or to `FcsExport`, for stored FCS values. Both functions stream lines through `TCsvOut` and write every cell with `FormatShortest`. The file also has its own `CsvField`, which quotes a field only when it contains a comma, a quote or a line break.

The scaling has to match "Save As CSV" exactly, including how it rounds. So I won't write the formula a second time here. I'll call the shared export code in `core/data/exports.h`, which probably also serves the GUI save. Its `TScale1023` collects the smallest and largest value, and `AppendCsvValue` writes either the shortest text or the scaled integer, depending on whether it gets a scale. If the CLI had its own copy, the two outputs would eventually drift apart, and the point of the flag is that they agree.

Scaling needs m and M before the first line goes out. `TCsvOut` writes in pieces so a large data set never sits in memory as text, and I want to keep that. That means one extra pass over the values before writing. In the FCS path I walk `ds.data.Column(j)` for every column. In the table path I walk `data->Values()`. The minimum and maximum cover every value in the export, not each column separately, because the description says m and M are the smallest and largest value exported. When the flag is off, no pass runs and `AppendCsvValue` gets a null scale, so output should be unchanged. The flag is read with `reader.Flag("--scale-1023")` and passed to both functions. The usage string also needs to list it.

Some edge cases are decided inside the shared helper, and I need to check them rather than assume. One is a data set where every value is the same (M equals m), where the formula would divide by zero. Another is a NaN or infinity among the values, which could poison the min/max or the rounding. A third is an empty data set. FCS stored values are floats and table values are doubles, so `Include` has to accept both in a way that gives the same result as the GUI. The header line of channel names is not touched.

`CsvField` moves out of this file into the shared CLI header as an inline function, so other commands can quote fields the same way. It behaves exactly as before. Its comment now also mentions that quotes inside a field are doubled.

A test should export a small file with a known minimum and maximum using `--scale-1023`. It should check that the minimum becomes 0 and the maximum 1023, and that a value in between rounds to the nearest integer. It should also show that scaling uses the range across all columns, not per column. Both the stored FCS path and the `--values display` path need coverage, ideally compared against what "Save As CSV" writes for the same file. A second check should confirm that export without the flag still gives the shortest-text output byte for byte. The constant-valued case should be covered too, so its behaviour is fixed once it is known.